When the main window is printed, the printer dialog comes up with no file name filled in for "print to file". Users who print to a file have to type a name every time. The dialog should propose a sensible PDF name, and the real printer should still be offered first.

Today Piattaforma::dialogo_stampa takes only the printer and the owner widget, so the caller has no way to suggest an output file. I am adding a third parameter carrying the proposed PDF name. PiattaformaQt sets it as the printer's output file name. Setting a ".pdf" name switches the printer to PDF format, so I remember whether it was native beforehand and restore NativeFormat afterwards. That way the dialog opens on the real printer and shows the name only under "print to file".

The test double PiattaformaProva must follow the new override signature, or it no longer compiles. It also stores the proposed name in a new field, pdf_proposto, so tests can check what the caller passed. It still counts requests, honours annulla_stampa and writes to `pdf` as before. A test should check that the caller probably proposes the job's name with a ".pdf" extension.